The practice-history list gets paging wrong around its "加载更多" footer. While the first page is loading, the footer shows as the loading row, so it counts as in view. When that page arrives and fills the list, a second page can be fetched although nobody scrolled. Also, if I scroll the footer into view in edit mode and then delete a record, the list can skip a record: the one that moved up from page 2 onto page 1 never appears. The next page should load only when the user actually reaches the footer, and the list after a deletion should match the service's order with no gaps.

As I understand the history view, each tab of the `historyController` (for example `practiceTab`) pages records from the service ten at a time. When the list footer comes into view, the next page is requested. There are two footer states. One is a loading row while a request is in flight. The other is "加载更多" (`historyLoadMore`) when more pages exist. In edit mode the footer loads nothing by itself. The deletion bar, `deleteButton` and `confirmDelete` remove the selected records, and success ends edit mode.

The first problem is probably a stale "footer in view" state. On first load the list is empty, so the loading row sits in view. When ten records arrive and push the footer below the fold, the view may still treat the footer as visible from before. It then fires another list request on its own. The visible behaviour is a second request to `listPath` that nobody asked for. I want the in-view state worked out again from the actual geometry after the page lands, not carried over from the loading row.

The second problem is more subtle. In edit mode the user scrolls so "加载更多" is in view, and nothing loads, which is correct. Then they delete the first record. Edit mode ends, and if the footer still counts as in view, the auto-load probably fires for page 2 at the old offset. On the service, the first record of page 2 has already moved up onto page 1 because of the deletion. Asking for records at offset ten therefore skips it. The fix I want is this: after a deletion, the tab starts again from page 1 instead of keeping its loaded pages and appending. Anything loaded after that then lines up with the service's current paging. Another option is to shift offsets by hand by the number deleted. I'd rather not, because it depends on knowing exactly which deleted records fell on which loaded page, and the service may have changed in other ways. Reloading from page 1 is simpler and always correct.

For the tests to check this, the tab should expose whether its footer is in view, presumably as a `footerInView` property that the test can read. The first test opens bank 101 with its default history, waits for `historyRow_hs101-01`, and settles. It then asserts three things: ten records on the practice page, exactly one list request, and the footer not in view. That pins down that no extra page is fetched just because the loading row was in view earlier.

The second test adds fifteen older records for bank 101 beside the default twelve, which makes three service pages. It records the expected order and checks that page 1 is the first ten. It enters edit mode and selects `historyRow_hs101-01`. Then it scrolls the list with touchpad wheel events (ScrollBegin, repeated ScrollUpdate of -200 pixels until `footerInView` is true, then ScrollEnd). It checks that `historyLoadMore` is showing and that still only ten records are loaded. After confirming the deletion it waits for the deletion bar to hide and for hs101-01 to leave the list. Then it requires at least ten shown ids that exactly equal the service order's prefix, so hs101-11 must come right after hs101-10.

Edge cases I need to keep in mind: the footer may legitimately be in view after the reload if the list is short. That is why the test only asks for a correct prefix of at least ten ids and not an exact count. Also, the "newest message wins" banner behaviour after a deletion should not change when the reload happens.